The Tar module cannot read 7-Zip archives, ISO 9660 images or XAR archives, which libarchive itself can read. Users should be able to list, count and extract members from these files through the Tar module. The archive-type query should report a distinct code for each of the three, so a caller can tell them apart from tar, cpio and ar.

Today TarArchiveType takes the base format and picks one of four code tables: kRaw, kCpio or kAr by format, and kTar for everything else. It then returns the slot that matches the compression filter. Once the reader also registers 7-Zip, ISO 9660 and XAR, those formats would fall through to kTar and be reported as plain tar or some compressed tar. That is wrong, because these formats compress inside themselves, if at all, and need one code whatever outer filter is around them. So each needs a single fixed code, checked before any filter test. tar, cpio and ar each own a block of sixteen codes, starting at 0, 32 and 48. The block starting at 16 is unused, so I give 7-Zip 16, ISO 9660 17 and XAR 18. The program's catalogue has no label in that block, so the name shown for each is just "書庫".

Other pieces have to change too. Format registration needs to add the three formats. An encrypted 7-Zip header list should be reported as encrypted, not as "not an archive". The "." root entry of an ISO image should be skipped. The header comment and the format list need updating. Tests should check the codes 16, 17 and 18, including for japanese.7z and encrypted.7z, and check that none of these codes has a label.